The cli sources sit flat in one directory. Command parsing, document loading and saving, I/O, session handling, printing and the script program all live side by side, which makes the code hard to navigate. I want them grouped into subdirectories by concern, with every includer still building.

Right now every cli header is included as "cli/<name>.h". This file, the entry point that parses arguments and runs the session, pulls in a dozen of them. I'm sorting the headers into concern folders. Document loading, saving and content go under documents. Arguments and exit_status go under invocation. Console, file_reading, interruption, line_reader, output and system_io go under io. script_program and script_engine go under program. command_runner and host_session go under session. command_table and command_line go under commands, and printing goes under printing. Only the include paths change. The namespace stays cli and no code changes, so this is a pure relocation and not an API change.

Forwarding headers at the old paths would avoid touching includers, but they would leave two spellings alive. So I update every includer in one go: the moved sources, the fuzz harness, the bench, and the tests. I keep each include block sorted alphabetically by its new path. The build file's source lists probably need the new paths too, and I still need to check that. The check is a full build, including the bench, fuzz and test targets, with any stale include failing to compile.